Our test helpers keep two separate fake Redis peers that accept connections on a free loopback port and record what the client sent. One of them answers and keeps the connection open. The other hangs up after the first request, either by closing or by resetting. Most of their code is the same, and keeping both in step costs effort. I want a single scripted peer that can answer and then keep the connection open, close it, or reset it. The behaviour the tests rely on must not change.

Today ScriptedPeer accepts a connection and waits for a request. It sends `answer` if that is not empty, then keeps reading until the peer closes or the ScriptedPeer is destroyed. HangUpRedisPeer repeats the listener, the polling wait and the recording of requests. The only difference is that it closes straight after the first read, and with Mode::Reset it first sets SO_LINGER to {1, 0} so the close becomes a reset. I would rather give ScriptedPeer an optional Then argument (KeepOpen by default, or Close, or Reset) than keep a second class.

The default keeps every existing call such as `ScriptedPeer("+PONG\r\n")` working unchanged. After the answer, Reset sets the zero linger. The drain loop runs only under KeepOpen, so Close and Reset fall straight through to `::close`. An empty answer with Close or Reset behaves like the old hang-up peer. I store `then_` as const, next to `answer_`.

HangUpRedisPeer then goes away from its header. That header keeps only StreamingRedisPeer, and its mutex and vector includes are no longer needed. Its callers should probably move to `ScriptedPeer("", ...)`, which still needs a check. The comment should describe the hang-up modes, including what the client sees on ECONNRESET. The tests should still pin down that Close gives the client an end of stream, that Reset gives ECONNRESET on the next read or write, and that `requests()` records the first bytes sent.